When an audio device is stopped through the RtAudio path, `AudioDevice::stop` aborts the stream and then treats the callback as finished. On ALSA and PulseAudio, the abort can return while the backend thread is still inside the callback, because those backends invoke it outside their stream lock. The control thread can therefore change or free graph state while a cycle is still reading it. `stop()` should guarantee that once it returns, no callback cycle is running and none will begin. The one exception is a stream that has been lost, whose thread may never come back.

Today the RtAudio callback trampoline casts `user` back to `Impl`, builds the per-channel input and output pointer arrays, and calls `runCycle` with nothing guarding it. `stop()` tears down the null-backend thread by joining it. For the RtAudio path it relies on the abort, which its comment explains is chosen over a stop so that it does not wait on a draining or vanished device. Whatever happens after that assumes the device thread is out of `runCycle`. The `running` flag is no help: it only records the control-side state, and the callback never checks it. So there is a window where an abort has returned on ALSA or PulseAudio, the backend thread is still inside `runCycle`, and the control thread goes on to mutate or free what the graph holds.

I need the callback itself to cooperate. The callback first increments an in-flight counter and then checks a gate flag, with both operations sequentially consistent. On the control side, a helper shuts the gate and then waits until the counter reaches zero. The seq_cst ordering on both sides rules out both threads missing each other: either the control thread sees a cycle under way and waits, or the callback sees the gate shut. When the callback finds the gate shut, it zeroes the output buffer (channels × frames floats), decrements the counter, and returns 0, so the device plays silence and never touches the graph. I rejected a mutex because it would block the real-time thread. I rejected relying on a backend-level stop because it drains output and can hang on a device that has gone away.

The edge cases are these. The gate opens before `startStream`, so the very first callback delivers. If `startStream` throws, the gate closes again. The wait in `stop()` polls with a 100 µs sleep. It also gives up once `lost` is set, since a lost stream's thread may have been torn down mid-cycle and the counter would never reach zero. The gate closes before the abort call, so the abort's own behaviour stays unchanged. The null backend keeps using its join. If `Impl` is only visible inside the class, the free helper in the anonymous namespace may need access to it, and I still need to check that.

A test should pin down two behaviours. First, with a callback deliberately slowed inside `runCycle`, `stop()` must not return until that cycle has finished, and no further `runCycle` call may happen after it returns; output delivered after the gate shuts must be silence. Second, when a stream is marked lost while the counter is nonzero, `stop()` must still return. A third check: a failed `startStream` must leave the gate closed.